The rope missions depend on content that nothing checks. The rope rescue mission has to carry its rope length, its rescue type and its hold time. The loads that missions hang on the rope (the big crate, the fuel drum and the water tank) need a hook point above their middle and four sling ends below it. Today the generated load models have no such points at all. The English game texts also need the lines the rope speaks. I want the loads generated with those points, and a content test that fails when any of this goes missing or drifts.

The building generator gives each object a simple cylinder or box and a comment with `#mass`, `#strength 50` and `#collision`. For `crate_big`, `fuel_drum` and `water_tank` it writes no joints, so there is nothing to attach a hook or slings to. I will have the generator add five joints to those three loads only. Joint 0, "hook", goes on the centre axis at the top plus 0.6. "sling1" to "sling4" go at the top corners. The corner offset is s for a box and s·0.7 for a cylinder, so the slings stay inside the round outline. The joints are passed through to `save`. Other objects keep no joints.

Because the hook is placed at exactly 0 in x and z, the test can compare with exact equality there. For the slings it only checks that each one sits below the hook's height, not where it sits. That keeps the test independent of the size formula, which changes from object to object. The test also expects exactly five joints and a non-null comment containing `#mass`, so a load that loses its mass line is caught too.

For the mission file I read mission (1, 5). I seed `sTexts` with 20 placeholder strings first, since loading probably indexes into the texts. The test pins:
- part 0's `partRopeLength` at 9;
- part 1's `rescueType` at 1 and `ropeKind` at 0;
- part 1's `pointTimeMs` at 3000, the three-second hold.

It frees the parts afterwards so the fixture stays clean. For the texts I parse `localization/en/data/texts.gam` and require more than 21 lines. Line 11 must mention "rope". Lines 16 to 18 must mention "rope" and lines 19 to 21 "reeling", with the line number reported on failure. These lines cover the rope going down, why it cannot, and it coming up. Alongside this, rope take-up seats the person from `gMission.ropePerson` rather than a separately stored `hookedActor`, and the mission-actor tests that set or checked that field need updating to match.